The test that checks the code step names the address asserts German field names ("E-Mail", "6-stelliger Code"), while its other expected texts are English. Those field-name checks belong with the test that covers texts following the language, so each test checks one concern and the language coverage is complete.

Right now TheCodeStepNamesTheAddressAsTheManagerKeepsIt checks that the code explanation names bea@example.org in English ("Enter the 6-digit code we sent to…") and that the code placeholder is "123456". It then also expects emailFieldName() to be "E-Mail" and codeFieldName() to be "6-stelliger Code". German field names next to an English explanation is inconsistent. Either the field names ignore the language, which would be a bug, or the test depends on language state that is not obvious from reading it. TextsFollowTheLanguageButTheCodePlaceholder already expects German strings such as "Abbrechen" and "du@example.com", so the German field names fit naturally there.

I'll move both field-name assertions to the end of the language test, after the placeholder checks. The code-step test then only pins the address in the JSON object and in the explanation, and the placeholder. The language test then also pins the accessible field names in German. I still need to check that the fixture really sets German for that test, and that the field names are translated through the same path as the other texts.